Posting a journal is slower than it needs to be. Every posted entry refreshes the progress indicator and builds its description, and entries scattered in memory stall the ledger. The progress should refresh only in coarse steps, but it must still finish on its full range, naming the last entry.

Today talJournal::post calls update for every entry in m_posted, so each entry's description is built and the dialog is touched once per entry. On large journals that overhead adds up. I will step the progress by roughly a hundredth of the count, using a step of at least one. Coarse steps risk leaving the bar short of its range whenever the count does not divide evenly. So I also update on the final index, which makes the bar always end at size() with the last entry's description. A null progress has to be skipped. Separately, I will prefetch entries ahead of ledger proceed, and openAndPost needs that too.

The existing test already checks the title and range of the second progress. I will extend it to assert that updates is non-empty and that the last update equals the range and the description of getPostedArticles().back(). That pins the end-of-range guarantee that the stepping could otherwise break.